The lab panel's six readout lines are placed, cleared and redrawn in two places, and each one works out the row spacing, the top row under the labels and the line count of six by itself. If anyone changes the number of readout lines or how they sit under the labels, the two copies can drift apart. A redraw could then leave stale text behind, or an erase could miss a line. The readouts should be laid out in one place, so that printing and erasing always cover the same rows, and what appears on screen should not change.

Today print_lab_readouts builds six strings into a fixed array of six. It joins them, and returns early if the joined text matches lab.readout_text. Otherwise it computes top from SPACING_LABEL_Y plus label_rows(lab.values) times the gap between WAVELENGTH_LABEL_Y and SPACING_LABEL_Y. It paints a background box six gaps tall less one, then for each line drops the kept text at that row and prints the new label. erase_lab_readouts does the same top and step arithmetic, drops the kept text on six rows, paints the same box and clears readout_text. The literal 6 appears in the array size, both loops and both box heights, and the row formula is written out twice.

I'll name the count and the gap once at file scope, and add a small readout_row(values, line) that gives the y of any readout line. I'll move erase_lab_readouts above print_lab_readouts and have print call it, instead of repeating the clearing, and then just print each line at its row. The other option is to keep both functions as they are and only pull out the constants. That still leaves the drop, box and clear sequence in two places, and the whole point is that erase and print agree on what gets wiped. Letting print reuse erase makes that agreement hold by construction.

The order of work inside print changes a little. Before, the box went down first and then each row's kept text was dropped just before its new label was printed. Now all six rows' kept text is dropped first, then the box is painted, then all six labels are printed. Since everything is dropped and repainted before any new text goes down, the final screen should be the same. erase clears readout_text in the middle of print, but print sets it to the new text right after, so the cached value ends up as before. The early return when the text is unchanged stays ahead of the erase, so an unchanged readout still costs nothing. The lines array takes its size from the same count constant, so the array and the loops cannot disagree.

Callers of erase_lab_readouts keep its signature. Moving it earlier only matters inside this anonymous namespace, though I should check that nothing declared above it calls it. For testing, printing readouts, changing values so the text differs, and printing again should leave exactly six labels at the expected rows with no leftovers. Erasing after printing should leave no kept text on those rows and an empty readout_text. Printing the same values twice should repaint nothing the second time.